Every procedure call builds a fresh local scope, and its variable list grows one entry at a time, so a call with several parameters and locals can reallocate the list more than once. Call-heavy scripts pay for this. Calls should be cheaper, and the way procedure-local variables behave must stay exactly as it is today.

In `VBRuntime::run_proc` I create an empty `Scope` and then bind each parameter into it. Locals created by `Dim`, `Static`, `Set` or implicit assignment are added later through `get_or_create`. The backing `vars_` vector starts empty, so it grows and reallocates as entries arrive. I plan to add a `reserve` method to `Scope` and call it right after the scope is built, sizing it for `proc->params.size()` plus a small slack of 4 for typical locals. I could scan the body first to count the locals exactly, but that costs more than it saves. The `Scope` comment already warns that a returned `Var&` is valid only until the next variable is created. Reserving doesn't change that rule, so callers still must not hold references across creation.

Because the change touches how locals are stored, I want statement tests that pin down variable semantics. The first test covers `Static` inside a sub called twice, which currently prints 1 each time. It also covers printing an unset `As SomeClass` variable, which currently gives 0, plus `Set o = Nothing` with `Is Nothing`, and `Select Case "1"` matching `Case 1`. The second test checks that assigning 2.5 to a module-level `Integer` `g` stores 2. It also checks that a local `Dim g` in another sub shadows `g`, so the module value stays unchanged.